Tests that wait on a fixed wall-clock deadline, such as the 30-second limit in AccountData's RequestsNeverMixTwoAccounts, fail spuriously on slow or heavily loaded machines. The deadlines should be able to grow on such machines so that they stop causing false failures, while staying unchanged elsewhere.

RequestsNeverMixTwoAccounts loops its three workers until at least 15 attempts are done and some sync requests have reached a server, under a deadline of now plus 30 seconds. The comment already says the writer may not run at all for thousands of attempts under load, so on a slow or sanitizer-instrumented runner 30 seconds can run out before the needed requests arrive. The test then fails even though the code under test is correct. Raising the constant here would only move the problem, and the same fixed timeouts appear in other suites: the normalize test, the update program's inotify wait, DataDir, ShellE2E's waitUntil, the thread-join environment, and the Signals stop test.

So I want a single scaling helper in a shared testing header. Each deadline gets wrapped in tessor::testing::bound(...) and keeps its written value as the base. That also covers durations passed in as parameters and future wait_for calls. One thing to check is that bound keeps the duration's type so that the additions to steady_clock::now() still compile.